The salt-adjusted and nearest-neighbour melting-temperature rules return a Tm below absolute zero when they are used outside what they describe. This happens with a very low sodium concentration for the salt-adjusted rule. It happens with a very short duplex, or a strand or sodium concentration that is too high, for the nearest-neighbour rule. Such a result is physically meaningless and can pass unnoticed downstream. Both rules should refuse these inputs with a clear error that names the likely cause, and ordinary inputs should behave exactly as before.

Today cmb_tm_salt_adjusted_body computes Tm as 81.5 + 0.41·gc_percent − 600/N + 16.6·log10(Na·0.001) and rounds it into the result dict without any check. A small enough Na sends the log term far negative, so the returned Tm can fall below −273.15 °C. cmb_tm_nearest_neighbor_body has the same weakness. Its Tm is 1000·dH / (dS_salt + 1.987·ln k) − 273.15, and a short duplex or extreme concentrations push that below absolute zero too.

I will write one small helper that tests whether a Float Tm is under −273.15. Each body calls it after Tm is computed and returns a value_error before round_outputs. Each rule gets its own message, naming the inputs that most likely caused the problem. The test must be a plain C++ comparison on the value, not another runtime arithmetic step, so the step count of ordinary inputs stays unchanged. That matches how the related fixes elsewhere are kept out of the step budget. Clamping the result is wrong, because a clamped number would still be meaningless. I only test when Tm is a Float; a failed or non-float value passes through as before. The comparison is strict, so exactly −273.15 is allowed.

Tests should pin down three things. A tiny Na in the salt rule gives the error. A short duplex with a large concentration in the nearest-neighbour rule gives its error. Typical sequences keep their previous outputs and step counts.